The address bar completes only from addresses typed in it, not from the browsing history, so pages visited through links or bookmarks never come up as suggestions. Visited addresses should be offered too, without reading the whole history every time the user types a key.

Today HistoryStore can only give a full snapshot() of entries with titles and visit times. That is more than a completer needs, and calling it on every keystroke would read every row of the history each time. So I want the store to give a plain list of URLs, ordered like snapshot() (most recent visit first, then by url). I also want a cheap way to tell whether a cached copy of that list is stale. A revision made of max(rowid) and max(last_visit) does this: it reads indexed columns only, and each new visit or clearing should change it. A defaulted equality lets a caller compare the revision it saw last time with the current one.

When the store is not ready or a query fails, both calls fall back to empty results. I still need to check whether a revisit of the newest entry, made in the same millisecond, can leave the revision unchanged. The completer and AddressMatcher must consume these calls. Tests should pin down the ordering of addresses() and the merging and limit rules in the matcher. They should also check that the revision changes after visit() and after clear().